When the launcher builds a command line for a child process, paths or arguments that contain blanks, tabs or double quotes come through split or mangled. Program paths and argument texts should be quoted so that the child reads each back exactly as one piece.

The header declares only ExecutarComando, in two forms, which takes a ready-made command text. Nothing helps a caller turn a path or an argument into one token of that text. A program folder with a blank in it gets cut at the blank, and an argument holding a quote or trailing backslashes is split differently from what was meant. The Windows LinhaDeComando also ends the program name at the first blank or tab outside double quotes, so the quoting has to match that reading.

I am adding two helpers that return std::string, so the header needs <string> and <string_view>. ComoPrograma wraps a path in quotes only when it holds a blank or tab and does not already start with a quote. A program name is not escaped like an argument, so it gets its own simpler helper.

ComoArgumento leaves a non-empty text with no blank, tab or quote as it is. Any other text goes in quotes. An inner quote becomes \", and the backslashes just before it are doubled. Trailing backslashes before the closing quote are doubled too, while backslashes elsewhere stay single. The empty string becomes "". Tests should pin down each of these cases, plus a path that is already quoted and a path with a tab.